Saving a centre's districts stamps each inserted row's audit dates by asking the system for today's date. That call looks up the time zone every time, which costs a file read where TZ is unset. This slows saves that write many rows. Today's date should be obtained cheaply while staying correct across midnight and clock changes.

In clsCenterMaster::SaveDistricts the code closes the current district rows, then builds `today` from QDate::currentDate() and inserts one row per district, stamping the created and updated dates. The same pattern shows up in the MasterRecord audit paths and in clsBank::BuildClose. QDate::currentDate() resolves the local zone on every call, and on a large save that per-call cost adds up. I am adding a shared Global::Today() that caches the date in thread-local storage. It also keeps the epoch-millisecond bounds of that local day, so each later call is only a millisecond clock read and a range check. If the clock moves back before the day started or reaches the next local midnight, it reads the date again.

Here I only swap the call. It is already hoisted out of the loop, so the gain is mainly consistency with the other call sites. A test should pin Today() to QDate::currentDate() and confirm the stored EFFECTIVE/audit dates are unchanged.